Import is slower than it needs to be when a fleck disk uses MD5 checksums and AES-256-CBC encryption. Each worker takes one block at a time, hashes it, then builds and encrypts its record alone. So the batch MD5 and batch AES code we already have never gets used on this path. Workers should handle several blocks together and hash and encrypt them all at once when the header selects those algorithms. The records must come out exactly as they do today, and other digests and ciphers must keep working.

Today the preparer only builds one record at a time. prepareData takes a source buffer, compresses it into workBuffer, encrypts it, and appends the record digest. The import worker holds its own digest object, made through CDigestManager from the header's checksum ID, and hashes each payload itself. Nothing above a single record exists, so keel::CMD5Batch and CCipherBatch_AES256CBC cannot be reached from the import path.

I plan to add two batch entry points to the preparer. The first hashes many payloads into a flat array, digestLength bytes each. The second builds many records from those payloads and their given digests. I keep them separate because the worker has to decide between digesting a payload and storing its record. All-zero payloads are skipped, and some jobs already have what they need, so only a subset goes on to record building. The constructor records two flags, md5 and aes, by comparing the header IDs with "md5" and "aes256cbc". When a flag is false, the code falls back to the existing per-item digest and cipher.

Each record needs its own compressed scratch buffer, so I keep a vector of buffers sized to the largest batch. The batch cipher is created lazily. Copying the preparer must not share it: the copy constructor leaves it empty, and assignment resets it. The cipher batch interface needs an overload that takes an array of output pointers, because records come from a pool and are not contiguous. Tests should check that batch records are byte-identical to prepareData output for both the MD5/AES header and some other header. They should also check that an oversized payload throws, and that a failing job does not corrupt the other results in its batch.